When a batch run ends, the finished message tells us only how many outputs and thumbnails were written and whether the run was stopped. It does not say how many photos the run found or how many it got through before ending. So a stopped run cannot report "stopped after N of M", and a run with failures cannot say how much of the work was actually attempted. The end-of-run outcome should carry both figures, for finished and stopped runs alike. They should stay the same whether the run uses one thread or several.

Today `BatchOutcome` holds `written`, `thumbnails` and `stopped`. The tests compare the whole struct against the WM_BATCH_FINISHED outcome. I plan to add two counters at the end of the struct: `photos`, the number of images the run found, and `done`, the number it processed before finishing or being stopped. I add them after the existing fields and do not change the meaning of `written`. That way the existing designated initialisers keep their order, and the positional ones in the write-failure cases only gain two trailing values. A separate progress message could carry these figures instead, but the outcome is what the report reads at the end. Keeping the totals there means they are final and cannot get out of step with the counts beside them.

The edge cases define the semantics. In the folder run there are seven photos, one of them a broken JPEG. That gives `photos = 7, done = 7` with `written = 6`, so `done` counts the failed file too. If the cancel flag is set before the first file, the run has one photo and `done = 0`. `photos` is counted before any work begins, and a stop does not count as processing. When outputs cannot be written, or thumbnails fail, both files still count as done (`2, 2`). The four-thread run must give `photos = 15, done = 15`, the same as one thread. That probably means the `done` counter has to be shared across workers, just as the existing totals must be.

Other code also needs work. The batch-report test now expects `failedReasons` alongside `NotWritten()`, listing "Not a JPEG file" and an empty reason. I still need to check how the report fills that list and whether `CountsLine()` should show the new totals. The struct's equality operator also needs a look, so that the new fields are actually compared.